Grids that show rows read from the database only fit their columns to the text they show when each form remembers to wire that up itself. Several forms repeat this, and a new form can easily forget it, which leaves truncated route names and other cut-off text. Any such grid should refit its columns every time its rows are loaded, with no extra code in the form.

Today MakeGrid builds the view, sets row height, turns off word wrap and installs the KeepCurrentInSight filter. It does not react when the model's data changes later. So forms like TFmPrn_Diary and TFmCruise_Cashier each connect modelReset on their TTableModel to FitColumnsToText for their own grid. In the cashier form that call is mixed into lambdas that also run updatePeriodBox or updateSearchLabels. This is duplicated, and the behaviour depends on each form not forgetting it. I want MakeGrid to do it once. When the model passed in is a TTableModel (checked with qobject_cast), I connect its modelReset to FitColumnsToText on the grid, with the grid as context so the connection goes away with the view. Other model types are left alone, because the fit on reset is tied to the database row model. I would rather not guess for arbitrary models.

Then the per-form connections become redundant. The fit-only ones in the diary and cashier forms go. The cashier's trips_ and found_ handlers stay but keep only their label updates. Other forms that build grids over TTableModel probably need the same cleanup, so that needs a look. The test should build a TTableModel with two columns and set rows twice, the second with a longer route. After each setRows, section 1 should be at least as wide as the route's text, which shows the fit reruns on every load and not only the first.